The test programs work out their own folder in several places, each copying the same module-path lookup with a fixed-size buffer and a slightly different way of trimming the file name. Tests should find the assets and the beside-the-test quelvar.exe in one consistent way.

Today the asset() helper calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last backslash or slash. programIcon() in another test repeats the lookup, ignores the returned length, and cuts only after the last backslash. The two copies can drift apart, and neither notices when the path is truncated at MAX_PATH. A path past that length would silently point at the wrong folder. I'd rather not patch each copy. Both callers want the same thing, so I am moving them onto a shared qv::programFolder() in runtime/win/program_folder.h.

That helper returns the folder without a trailing separator, so callers now add "\\..\\..\\assets\\" or "\\quelvar.exe" themselves. I should check that programFolder really drops the separator, and whether it copes with long paths. Other tests may carry the same pattern and should move too. The check for this work is that the material packs and window properties still load through asset(), and that programIcon() still opens quelvar.exe and returns a non-empty icon.